The queue's size estimate is rough. It measures at most a few queued files. It also ignores the metadata the writer keeps, so camera photos, where EXIF, thumbnails and XMP can outweigh the pixels, come out wrong. The estimate should be measured across the whole queue, rows on screen first, and should count kept metadata. Then the predicted output size matches what compression actually writes for mixed real-world folders.

Today the preview code computes the estimate ratio itself. It samples at most kEstimateSamples queued files and bumps m_estimateGeneration on shutdown to cancel that work. The preview's size also ignores metadata: capAtSource only caps at the source size, and the unchanged-source and lossless-JPEG refine paths report the raw source or optimized size. I plan to move queue estimation into its own QueueEstimator object. ApplicationViewer owns it and builds it from the images model, the sort model, the engine, the background state and the estimate generation. Its ratioReady is forwarded to estimateRatioReady, and the destructor calls stop() instead of bumping the generation directly. ApplicationViewer exposes it through queueEstimator() so tests can wait until it is settled(). It also gets a Q_INVOKABLE setVisibleRows(first, count) so QML can say which sorted rows are on screen and have them measured first. The test mock needs the same method.

For the preview, CompressionEngine::keptMetadataSize goes into the facts. It is added before the source-size cap, including on the unchanged-source and JPEG refine paths. A test should build a mixed queue and check the settled ratio against real output. That queue should include tagged photos and a tiny photo whose metadata exceeds its pixels.